When previewing a database target, a table that another session keeps locked makes every row update stall for the full lock wait. The next row updates then wait just as long. The preview should stop trying further row updates once one has failed because the table is busy, so a run does not hang far longer than needed.

In previewDatabaseTarget, each row update that throws a Failure closes the record set, records the cause against that row through fail, and goes on to the next row. When the cause is a lock wait, the record set's aboutTable has already turned it into a "was busy" message. Until now that message went out through failAndClose as a plain Failure, so the loop could not tell it apart from any other row failure. Every later row then waits out StatementTimeout::LockSeconds again. Now aboutTable closes the record set and throws a StatementFailure marked busy. In the loop I can check for a busy StatementFailure with a dynamic_cast, which needs the OdbcStatement header, and break. The break comes after the row's failure is recorded, so that row still shows the busy cause.

I would rather not stop on every failure. An ordinary failure such as a row that changed since it was read is particular to that row, so the other rows should still be tried. A test should lock the table from another session and check that only the first row waits and records the busy cause. It should also check that later rows are not attempted, and that a non-busy failure still lets the next row go ahead. What the remaining rows report after the break is probably decided by the code after the loop, which I still need to look at.